Both the colour survey and the final-pass fit check evaluate image.rowCount() again on every pass of their row loops. Each scan should read the row count once and keep to it for the whole pass. The count is loop-invariant, so the repeated calls are wasted work. Results must stay exactly the same.

Right now surveyColours keeps looping while survey.rowsRead < image.rowCount(). It stops early when scanRow reports an extra colour or when the scan is full. finalPassFits also compares r against image.rowCount() on every iteration. I don't know what rowCount costs. It might work the count out from the buffer size and width instead of returning a stored value, so calling it per row is probably wasteful. Either way it can't change during the loop. I'll store it once in a const std::int32_t before each loop and compare against that.

I'm keeping the int32 type so the comparison with the int32 rowsRead and r stays signed-to-signed. Early exits, the returned Survey fields, and the transparent-plus-full check all stay as they are. A test should pin down the current results. That means an image whose colours all fit, one that overflows partway through so rowsRead stops one past the row that overflowed, and finalPassFits starting at a firstRow equal to the row count, which should do no scanning.